The Scicos generators still have no translation for several single-input blocks: Abs, Backlash, Fcn, Lookup, Math and Quantizer. A Simulink model that uses them comes out with placeholders. These blocks have one thing in common. With an inherited sample time they map onto a single Scicos block. With an explicit sample time they must become a super block in which a sample clock drives a sample-and-hold in front of the block. I want these generators added and registered. The sampled wrapping should be built the same way for all of them, so their output stays consistent and matches the expected block tags and code order.

Today the shared parameter helpers give the traditional generators their sample-time tests, such as `inherited_value`, and `own_clock_period`. Nothing yet builds the sampled form of a single-input, single-output block. Each of the new generators (abs, backlash, fcn, lookup, math, quantizer) would otherwise build its own super block: an "in" port at (0, 0), "samphold" at (1, 0), the target block at (2, 0), an "out" port at (3, 0) and "sample_clock" at (1, 1). Each would also wire the links in -> samphold -> block -> out and the event link sample_clock ~> samphold. Writing that six times invites small drifts, so I am putting it in one place next to `own_clock_period`.

The awkward part is that the generators do not all create or emit these five pieces in the same order. Creation order fixes the tags, and the listing order fixes the code, so both have to be given by the caller. I describe them with an enum of the five parts, plus a layout holding the port and block names and two orders, `made` and `listed`. I build each part into a fixed array slot in `made` order, then move the slots into the inner list in `listed` order, and append the four links last. A plain fixed sequence would be simpler, but it would not reproduce the expected output for blocks whose reference differs. A caller-supplied order keeps that freedom without a copy per generator. The target block itself comes through a callback that receives its grid position, because only the generator knows how to make it.

Most callers need only the common case, so a second helper takes the body as a function of the block variable. If the sample time is inherited it returns the body on the host block, wrapped in `Concat_list::list`. Otherwise it returns the super block, with the body on `blk0` added through `add_block_body_in_scsm0` with one input and one output. The sample-and-hold gets the caller's type code `it` and zero, and the clock period is the sample time as an expression. I still need to check that `inherited` accepts the spellings the callers expect. The header promises "-1"; `own_clock_period` goes through `inherited_value` instead, and whether the two differ deserves a look.

A bad order is a generator bug, not a modelling error, so I check both orders up front and throw `Failure` in two cases: a part appears twice, or one is missing. Because there are exactly five enum values and duplicates are rejected, those two checks together mean each order names every part exactly once. Without the check, a missing part would leave an empty instruction slot, which would be listed silently.

Beyond this file, the header needs the enum, the layout, the two function aliases (hence `<functional>`) and the declarations. Registration has to include and call `entry()` for the six new generators, keeping the bytewise order of their module names. Tests should pin the inherited case producing exactly the host body, the sampled case producing the right positions, tags and link order for at least two different `made`/`listed` orders, and the `Failure` messages for a repeated and for a missing part.